The check that holds back packing, sorting or renumbering of a table while an interrupted change still stands reads the change notes from disk on every call. It opens the folder and reads every note again, even though the write guard already keeps a cached reading of the same notes that it refreshes only when the folder's names change. That is wasted work on every pack or renumber. It also means two places judge "standing" separately and could drift apart. The renumbering check should give the same answer as the write guard and reuse that cached reading.

Today two paths answer one question. `readOf(t)` keeps a `Read` in the table's `guardCache()`. It holds the anchor folder, the folder's ctime as last seen (`changed`), an `atWork` flag and the `standing` list. It calls `standingAt` only when the ctime differs or when a note was still held by its run last time. `renumberingWaits`, however, calls `standingAt(noteFolder(t), t)` directly. On every call it opens the folder afresh and walks `readSite` over all the notes, and it passes no `atWork` pointer. Both lists come from the same filter: read notes with record steps, skipping any whose `besideMarkFree` fails. So the answer matches, but the cache is bypassed for no reason.

I'll have `renumberingWaits` take `readOf(t).standing` by const reference. After that, `standingAt` and `noteFolder` have one caller each, both inside `readOf`. I'd rather fold them in than keep small helpers whose only job is to be called once. The decision "only DEVUDAZI and PRUEFER note changes" becomes a local `noted` flag with its comment, and the loop over `readSite` fills `read.standing` in place. It sets `read.atWork` directly instead of going through an optional pointer. The refresh condition also reads better as an early return: if `now` equals `changed` and nothing was at work, return the cached read. Otherwise reset, clear `standing` and read again. Clearing matters now that I fill in place rather than assign a fresh vector.

The `files` member of `Standing` is a `QSet<QString>`. `<set>` is already included, so I'll switch it to `std::set<QString>` and drop the `<QSet>` include. That leaves one set type in the file. Whatever reads `files`, probably in `heldBy` or around it, needs a look to confirm it uses only `insert` and lookup that `std::set` also offers. Iteration order becomes sorted, which does no harm.

Edge cases follow. For a table other than the two noted ones, the anchor is an invalid `os::Folder`, so `now` is the default pair. That equals the initial `changed`, so `readOf` returns an empty `standing` without touching `readSite`. Before, `renumberingWaits` still called `standingAt` with an invalid folder each time, so this is cheaper but should give the same empty answer; worth confirming that `readSite` on an invalid anchor indeed yielded nothing. A note held by its run is left out of `standing` as before. Because `atWork` is set, the next call reads again even if the folder's ctime is unchanged, so renumbering sees the note once the run dies. The caveat on staleness is the one the write guard already accepts: a note that stands without any change to the folder's names is only seen after the ctime moves.

Since `renumberingWaits` now holds a reference into the cache, I need to be sure nothing between getting it and using `front().change` calls `readOf` again and clears the vector. Within the function it does not.

A test should pin down several cases. `renumberingWaits` names a standing note with record steps. It returns empty once the note is gone and the folder's ctime changed. It ignores a note still held by a live run but reports it on the next call after the run's mark is freed. It returns empty for a table outside DEVUDAZI and PRUEFER. It should also check that `heldBy` and `renumberingWaits` agree on the same note within one run.